When the program starts with two files on the command line, the second file's open waits for the first load to finish. Anything that waits for the program to come to rest cannot see that wait, so it can declare the program idle before the second file has opened. The pending open should count as work still to come.

Today OpenWhenNoLoadRuns uses QTimer::singleShot with FormStatus as the context object. It polls every 50 ms while LoadInBackground() is true, then opens the file inside RunHandler. Qt's functor singleShot probably creates its own internal timer, not a QTimer child of a window. ProgramTimerRunning looks for active QTimer children of the top-level widgets, so it does not find this wait. An idle check can therefore pass between polls, or before the zero-delay open has run.

I will make the wait a real QTimer parented to FormStatus, single-shot and connected with FormStatus as the receiver. Its slot calls deleteLater on the timer, then either re-arms by calling OpenWhenNoLoadRuns again or opens the file. I move the null check on FormStatus to the start of the function. Because the timer is a child of FormStatus, it goes away with the window, so the slot no longer needs its own check. Each re-arm creates the next timer before the current slot returns, so there is always an active timer until the open runs. The idle check also needs to treat a background load as pending work.

A test should start with two files and check that both end up loaded once the program is idle. Because a busy machine can push a load into the background, test programs should keep loads in the foreground unless a test asks for the background.